The simulated audio engine treats every render stream on its own. Two applications playing on the same endpoint are never mixed, and the endpoint's master volume and mute have no effect on what it plays. Each stream on a driver endpoint hands its own audio to the driver separately. Nothing reaches the driver's capture twin, so an app recording "lumeko - Microphone" hears nothing of what is played there. The engine should route audio the way Windows does. Streams on one endpoint should be summed and clipped, and the volume and mute of a non-driver endpoint should apply. The driver should loop each render twin back to its capture endpoint. Tests should be able to see what each endpoint actually played.

Right now `tickLocked` handles both directions for each stream. A render tick takes up to `periodFrames` of padding from the stream's fifo. If the stream's endpoint has a driver filter, it converts those bytes with a file-local `toDriverFormat` and calls `m_loopback` with them. That means every stream feeds the driver alone. There is no sum, no volume, and no single clock per endpoint. The only render tap sees per-stream data, so a recorder like the WAV bridge gets the streams separately and not what the speaker emits. Capture streams only ever get a test-set `CaptureSource`.

The root issue is that the mix belongs to the endpoint, not to the stream. I'm adding a per-endpoint `RenderBus` held in `m_buses`, wrapping an `EndpointMixer` (a new header). It owns its own `nextTickUs` and `tickUs()`, which is the mixer period stretched by `clockRate`. A bus is created in `streamStarted` the first time a render stream of that endpoint starts. If a later stream asks for a shorter period, the bus drops to that period, matching IAudioClient3 behaviour. Each bus tick drains every started render stream of its endpoint by `mixer.framesWanted(id, rate)`. That keeps padding draining at the mix rate even when a stream's rate differs. It then sets each stream's event, mixes with a gain, and publishes one `PlayedBlock`. The alternative is to keep per-stream ticks and mix lazily afterwards. That would leave stream clocks drifting against each other and make "one period of the mix" ill-defined, so I'm not doing it.

Volume has a lock-order trap. The endpoints guard volume and mute under their own lock, which is taken before the engine's. So `refreshVolumes` collects the due bus ids, unlocks, reads the levels, relocks, and looks each bus up again, because it may have been removed meanwhile. Driver endpoints are excluded via `engineVolume()` (empty filter only), since the driver applies its own volume. Applying it here too would attenuate twice.

For loopback, the mixed block goes to the driver once in 48 kHz stereo 16-bit form. `LumekoDriver::loopbackFilter` then maps the render filter to its capture filter, and each started capture stream on that filter gets the PCM appended to `loopback`, capped at one second. This only happens when the driver is installed. Capture ticks then take one period's worth of that data, carrying the fraction in `loopbackOwed`. If more than twice what is wanted is buffered, they take the excess so they catch up. `convertPcm` does the rate and format conversion with a persistent `loopbackPosition`. An explicit `CaptureSource` still wins. In `run`, buses tick before capture streams so a capture due at the same instant sees fresh loopback. A bus with no running stream is erased. Buses also get the same eight-tick burst limit and stall reset as streams.

Housekeeping: when `streamStarted` drops orphaned streams, it must call `mixer.forget` so mixer state doesn't leak. `endpointLeftActive` removes the bus, `clear` clears buses and `m_played`, and `clearRecords` clears `m_played`. The played record is trimmed to `m_recordSeconds` worth of frames, always keeping at least one block. The old single render tap becomes `addOutputTap`/`removeOutputTap`. The WAV bridge has to register through that, and must never call it with its own mutex held, since taps run under the engine lock.

Tests should pin down several things. Two constant streams on one endpoint sum, and clip at 16 bits. Master volume scales and mute silences a normal endpoint's `playedAudio`, but a driver endpoint is left alone. A shorter-period stream speeds up the bus. A ramp played on the driver's Microphone twin shows up intact in a capture app recording that endpoint. Nothing is captured when nothing is played.